When the application starts, the main window's tool bar is narrowed with a style sheet so that its thirteen text buttons and two separators fit the window's 1024 pixels. That one style sheet pulls in Qt's whole style-sheet machinery during start-up, only to set small paddings and a font. I want the tool bar to look exactly as it does today, with the same button sizes, the same smaller font and the same pixels, but without a style sheet. A test should prove nothing visible has changed.

Today `MainWindow::buildToolBar` calls `setStyleSheet` on `ToolBar1` with a `QToolButton` rule. The rule sets padding of 2px by 3px, no margin, and a font size of 0.85 times the tool bar's point size. This is the only reason the style-sheet machinery is loaded at start-up. I plan to replace it with a small `QProxyStyle` that enlarges `CT_ToolButton` contents the way the sheet's box model did. That means the padding of 3 left and right and 2 above and below, plus 3 extra pixels and a 1-pixel frame on each side. Each tool button also gets its font set explicitly to the same rounded point size. The value is formatted to one decimal place as the sheet did, so the rounding matches. Working through `QToolButton` children keeps `tb->layout()->setSpacing(0)` unchanged. The style and font have to be applied after the last action, "Update(Internet)", is added, so that every button is covered. The style is parented to the tool bar so it lives as long as the buttons.

A proxy style only changes the size. Painting still comes from the application's style, and it may differ from the sheet's rendering. For that reason, matching sizes alone is not enough, and the test has to compare pixels as well.

For the test, I start the application and find `ToolBar1`. I then build a reference `QMainWindow` with a tool bar carrying the old style sheet, with the same spacing and the same actions, separators included. I resize the reference to the main window's size so the layouts line up. The mouse is moved far away so that no button is painted hovered. For each non-separator action, the test compares the button's geometry, its point size and its `grab()` image against the reference button. This pins down the size, font and appearance at rest.